The motion-law displacement functions (cycloid, modified trapezoid, modified sine) do not always reproduce the reference displacement values exactly. Their sine and cosine terms are evaluated through the standard library. At some sample points that can differ in the last bit from the extended-precision evaluation the rest of the model is meant to follow. Those last-bit differences then feed into the pitch curve, cam profile and pressure angles. I want every motion law to use the same trigonometric evaluation as the rest of the model, so displacement values are reproducible bit for bit.

Today `Cycloid` subtracts `std::sin(t * TwoPi) * InverseTwoPi` from t. `ModifiedTrapezoid` and `ModifiedSine` build their long double `y` from `std::sin` and `std::cos` terms such as `Pi * tl / 2 / T` and `Pi * u / (1 - 2.0L * T)`, with `ModifiedTrapezoid`'s polynomial segments in between. The arithmetic around these calls is already carefully held in long double, with `S2`, `oneMinusS1` and `oneMinusS2` rounded to double where the reference does so. The remaining source of drift is probably the trig calls themselves. The library's long double sin and cos are not guaranteed to round the same way as the model's extended-precision evaluation, so the last bit can differ.

The pressure-angle code is moving its arctangent to `ArcTan` from `model/x87.h`. So the consistent fix here is to include that header and swap every `std::sin` and `std::cos` in this file for its `Sin` and `Cos`. I keep the argument expressions exactly as they are, because any reordering of `Pi * tl / 2 / T` would itself change the rounding. I do not try to reformulate the laws, for example by folding sine into cosine. That would move values rather than pin them. The angles involved stay within roughly one period, so argument range is not a concern.

One thing to check is the overload that `Cycloid` now reaches. Its argument type depends on how `TwoPi` is declared, and the wrapper has to accept that type without a silent narrowing that the old `std::sin` overload did not have. A test should pin several interior samples of each law, in particular values near the 0.125, 0.375, 0.625 and 0.875 segment boundaries. It should compare them against values computed from the same `Sin`/`Cos` evaluation. It should also check that all three laws still return exactly 0 at t = 0 and 1 at t = 1.